The printed report, and probably other views read from the window thread, builds its coefficients and settings by reaching into the live session and the optimizer's current problem while a run may be in progress. The vector, layout, quantization, structure and capacity error can then disagree with one another. The report should describe one consistent moment of the run: the best vector, its layout, and the quantization, structure, method, prefilter and FIR taps that the run fixed. It should do this without touching the live problem object.

Right now `PrintOut::reportText` takes the snapshot's best vector but reads the layout, quant and struct id from the session. It asks `s.optimizer().currentProblem()` for the capacity error and computes coefficients through `s.coeffi_a`/`coeffi_b`. Every one of those is a separate read of state owned by the optimizer thread, so the report can mix two moments. The fix is to have each problem hand out an immutable value holding everything its responses depend on besides the vector and layout. The optimizer stores it in `runFilter_`, replaces it in `optStart`, `applyOutcome` and `setResult`, and publishes it with each snapshot. The window side then works only from that shared pointer. The base `DEProblem::runFilter` covers the general case. `IIR` overrides it to also copy `fir_`, but only when `isFirMethod(method_)`, since the taps mean nothing otherwise.

The group delay logic in `IIR::gdel_ab` has to be the same whether the running problem computes it or a snapshot does. It handles the FIR-method half-length delay, the unquantized pure linear-phase case with `L_ >= 1` and `N_ == 0`, `M_ == 0`, `A_ == 0`, and the zero return when no sections are used. So I am moving that logic into a free `designGroupDelay` in FilterResponse, taking method, quant and layout as arguments, and the member just forwards to it. Duplicating the branch would let the two drift apart. Tests should pin down that the forwarded delay matches the old one in each of those branches, and that a snapshot taken after a capacity refusal reports no coefficients. They should also check that the FIR taps appear only for FIR methods.